The run manifest that commands like `assess exposure` and `assess loud-events` write in their JSON output should record the options given on the command line. Today those options are not recorded in a consistent form. A flag should appear as true. An option given once should appear as its text. An option given several times should appear as the list of its texts, in order. This lets a reader of the output tell which settings produced it.

Right now the manifest header declares `manifestJson`, `manifestOfJson` and `commandLineText`, but nothing that turns a parsed command line's options into JSON. Each command would have to do that itself, and the commands would probably drift apart. So I want one function in the same header. It takes the options as name/optional-value pairs, with names without "--", kept in the order given and with no value for a flag. It needs `<utility>` for `std::pair`. I'm taking a vector of pairs rather than a map so that repeats and order survive.

The folding has edge cases. A first value is stored as a string. A second one turns that string into a two-element array. Further values are appended to the array. A flag is simply set to true. Given once it stays a scalar, which keeps the common case readable. The callers in the assess commands still need a look to pass their options through. A test should pin down the flag, a single option, and a repeated option with its order kept. The command tests already check that `manifest` appears among the top-level JSON keys.